The web thread's loop polls the network for 10 ms and then sleeps a fixed 10 ms. Any work posted to the web thread during that sleep waits until the sleep ends, which adds needless latency to broadcasts and other posted jobs. Posted work should end the pause early so it runs promptly. The rest should stay as it is: the poll and pause lengths, the periodic check of the system wake-up count (about every 4 s), and stopping when the service stops.

Today WebServer_handle_thread_read stores the wake-up count, then loops while service_running_ is true. Each pass calls web_poll, which runs ioc_->run_for for kPollTime and logs any std::exception. It then sleeps kPollSleep with std::this_thread::sleep_for. After each sleep it bumps a counter, and when the counter exceeds kWakeCheckPolls (200) it resets it and calls check_system_sleep. The plain sleep_for is the cause of the delay. The io_context cannot see work posted by post_to_web while the thread is asleep, so that work sits for up to the full 10 ms. Shortening the sleep would only trade the delay for busier spinning, so the fix is a pause that posted work can interrupt.

I am moving the loop into a reusable web::WebPoller. It takes the io_context, a Timing made of poll time, pause time and check count, plus the wake-check callback, and runs until service_running_ clears. The three constants collapse into kWebPolls, and web_poll and its declaration in the header go away. The poller still needs a look to confirm it keeps the exception logging around run_for and the "more than 200 polls" check cadence. Tests should pin down four things: posted work runs well before the pause would expire, the callback fires after 201 polls, an exception during a poll does not end the loop, and the loop exits promptly once the running flag is false.